Dragging a lifted selection is not fully dependable. When the drag goes out past the image's edge and comes back, every place the selection passed over should get back what lay under it, and the selection should land with its exact pixels. A parent window that tracks selection and undo also needs the notifications in a fixed order: the selection is reported just before and just after the single undo step the move records. Without that order, a parent cannot tie the undo step to the selection state around it.

The existing test lifts a 1,1,4,3 selection and drags it straight from (2, 2) to (4, 3) on every depth. It checks the new rectangle 3,2,6,4, one added undo step, at least one XIMN_PIXELSCHANGED, the modified flag, and which pixels changed. A straight drag never pushes the selection off the image. So the test does not cover whether the pixels the selection crosses are restored as it moves on, or whether part of the selection is lost when it sits partly outside the bounds. It also says nothing about the order of the notifications sent to the parent.

I want the drag to pass through (7, 5), which on these small test images probably puts much of the selection past the edge, and then return to (4, 3). The final state should be the same as a direct move: same rectangle, same moved pixels, source cleared, everything else untouched. If an intermediate spot is not restored, or the clipped part of the lifted pixels is dropped, the existing pixel comparison will catch it. The canvas code that moves the floating selection and puts back what lay beneath it needs a look to make sure it keeps the whole lifted block and restores exactly the covered area, including when that area is clipped.

For notifications, I will require exactly one XIMN_UNDOSTEP among the recorded reports. It must have a neighbour on each side, and both neighbours must be XIMN_SELECTION. That likely means the code that commits the move has to send a selection notification right before it records the undo step and another right after. The single-step count also confirms that the detour past the edge does not split the move into several steps. Because this runs for every entry in kDepths, the pixel restore path is exercised at each depth.